Uploads are slower than they need to be, because the file goes out in small pieces rather than in chunks as large as the platform will take. Any change to that must keep the progress behaviour users rely on: one event for each 1024-byte block, in order, never running ahead of the bytes, and a Cancel that stops at the block where it was asked. A second problem is that Cancel, or an end signal in headless runs, is ignored while the client waits on the server for the greeting, a login reply or the TLS handshake. These should end the session within a second instead of after the server's timeout.

Today the data step looks at the progress every 250 ms, so a cancel during the transfer already acts quickly. The control connection is different. While it waits for a look-up, the connect, a reply or the TLS handshake, nothing asks the progress handler whether to go on, as far as I can tell. A server that holds back its greeting or its answer to PASS therefore keeps the user or the headless process waiting for the full timeout. I plan a small watch that lives for the length of each control wait and calls the progress handler every 250 ms. If the handler says abort, CancelSession resets both sockets, stops the running wait and fails the session as "Cancelled by the user". The exception is a cancel during QUIT, which fails nothing because the session's work is already done. m_cancelled is reset in RunGuarded so that one cancel does not carry over into the next run.

For throughput I want to read 64 KiB chunks and hand each one to the socket in a single offer through a new partial-send call. Accounting stays per 1024-byte block. The risk is that a chunk leaves in one go while its blocks' events trail behind it, or get merged. So each block keeps its own event, and the figure reported for a block must count only the bytes before it. One pass of the event loop also hands over a bounded number of bytes, so that a fast link cannot starve the Cancel button.

The simpler route would be to fire one event per chunk, or to poll only on the timer. I'm rejecting both because callers and the UI expect one event per block, and cancelling "at a block" would lose its meaning. When a cancel arrives at a block inside a chunk that has already gone out, I stop emitting events for the later blocks, break off the data connection and fail the upload. I do not let the rest of the chunk count as sent.

The edge cases are a size with a remainder (200 KiB + 100), an exact multiple of the block size (256 KiB), and a size above the per-pass limit served by a small, slow sink (4 MiB + 1). The slow sink exercises short platform sends, where the write is re-armed, and it lets the 250 ms data-step poll slip extra events in between. For that case I can only require at least blocks + 2 events. For "ok" the count is exactly one per block plus one at end of file and one at data close. In every case the events must be sorted, event i must be at most i × 1024, the last must equal the size, and the stored bytes must match. I set the wait interval to 1000 so that the wait's own tick adds no events during these uploads.

For cancel inside a chunk, a 1 MiB file with abort on the tenth event should give exactly eleven events. The client must report "Cancelled by the user" and display "Abort requested", end on "Failed" without "Data Sent", store fewer bytes than the file, and leave every socket closed. For the login waits I need three cases: no greeting, no PASS reply, and a TLS server that stays silent after AUTH TLS. Each uses a 15 s timeout and a cancel raised 500 ms in, and must finish within 1000 ms of it. The last three lines must be "Abort requested", "Cancelled by the user" and "Failed", and the server's transcript must end with exactly the commands that were sent.

These scenarios probably need support in the scripted server, which still needs a look. The headless end-signal path and the window that lets Cancel input through during a wait get their own tests elsewhere.